The sales summary by dish and by dish group is slow on a large order table. It is a single SQL group by, and it sorts every order line to get there, while days, months and waiters come out of the order-date index already grouped. I want the dish and group summaries to be faster. They must give exactly the same lines, quantities and sums as the plain group by, including orders for dishes that have since been deleted. That plain group by also has to stay as it is, because the benchmark gives that SQL to the sqlite3 shell.

Today `summary` builds one SQL statement for each grouping. The comment on it says the order-date index already holds (dt, fio, code), so days, and waiters within a day, fall out grouped, and months and waiters are summed from the day groups. Only dishes and groups need a sort of the lines. My plan is to stop sending that group by for dishes and groups. Instead the program reads just the code, quantity and sum of each line, over the range or over all lines, and sums them per code itself. It then needs the names and groups of the codes it saw. With few codes I look each one up by code. With many it is cheaper to read the goods table once over the code range, in code order. The SQL group by stays in place as the plain reference for the shell benchmark, and the comments on `summary` have to say the program no longer sends it for these two groupings.

The risk is that the two lookup paths differ in what they return. The existing `everyGroupingSumsAsAPlainGroupBy` test seeds only dishes 1-12, with orders over codes 1-15, so it only ever reaches the one-by-one lookup. The range path would go untested. I am adding a long-menu case for dish and for group, over all lines only. It inserts dishes 101-6100 in seven groups and 20000 orders spread over codes up to 6600, so that the last 500 codes sold have no dish behind them. That is enough distinct codes to pass whatever count switches to the range read.

The test should show three things. Codes missing from goods still come back with their deleted-dish marker. Codes 1-15 from the random orders mix correctly with the bulk ones. Lines whose date the test sets to null still count in the "all" summaries. The same comparison against the plain group by then covers both lookup paths.